Today the pixel loop tests only exercise whichever wide vector path the test machine supports, so the plain scalar loops go untested wherever vectors exist. Setting PICTAVO_PLAIN_LOOPS in the environment should force the plain loops, so the same tests can cover both paths.

Right now the MapBytes test runs each byte through the table at many lengths and offsets. On a machine with wide vectors, though, that work probably goes down the vector path, and the plain fallback is never reached. I want the test command to run the pixel loop tests a second time with PICTAVO_PLAIN_LOOPS set. That only helps if the dispatch really obeys the variable, so I am pinning down the contract in a test of its own next to the MapBytes test. The dispatch answers come from core/WideVectors.h.

The test reads the variable with getenv. It counts as asked only when the value is present, non-empty and not "0". It expects plainLoopsForced() to agree with that. When the variable is asked for, haveWideVectors() and haveWideByteLookup() must both report false, which keeps every vector path closed. When it is not asked for, I check nothing more, since hardware support differs from machine to machine. The test command itself still needs the second run added, and the dispatch code needs to read the variable the same way the test does.